Checking whether a source file is valid UTF-8 is slow on mostly-ASCII input, because every byte is looked at one by one. Reporting where the first bad byte sits also takes a second walk over the text. A single fast check is wanted that gives both the validity answer and the offset of the first invalid byte, so that the offset in the "is not valid UTF-8" error message comes out as it does today.

Today is_valid_utf8 walks byte by byte. It steps past bytes below 0x80, calls decode_utf8_at on the rest, and returns false when that yields U+FFFD while having consumed exactly one byte. checked_utf8 calls it, and on failure runs its own second loop with decode_utf8_at to find the offset for the error message. I want one routine, first_invalid_utf8, that returns that offset or npos, and I will rewrite is_valid_utf8 and checked_utf8 on top of it. To speed up the ASCII runs, I will load eight bytes at a time with memcpy and test them against a 0x80 mask, falling back to the per-byte path when any high bit is set or when fewer than eight bytes remain. A real U+FFFD in the input is three bytes long, so the one-byte condition does not flag it.

The edge cases are where the word skip hands over to the byte loop: a bad byte at every position near the eight-byte steps, a short tail, and a valid multi-byte sequence that starts right after a skipped block. In the randomized fast-path test I will compute the expected offset independently, as the first place decode_utf8_at returns U+FFFD after a one-byte advance. I will assert that both first_invalid_utf8 and is_valid_utf8 agree with it. I will also sweep a lone 0xFF across positions 0 to 19 of a 24-byte ASCII string, and check that 17 'a's followed by an encoded U+FFFD counts as valid.